When I rewrite tags in an MP4 whose movie box sits before the media, shorter user data still changes the box size. Everything after it then shifts and chunk offsets must be fixed up. I want shrinking, or regrowing within the old space, to leave the file's size and layout alone and change it in place.

Today Write() takes whatever BuildUserData() produces and splices it over the old udta, which is m_udtaSize bytes at m_udtaOffset. Any difference in size moves every byte behind it. With a faststart layout that means the media in mdat and the chunk offsets pointing into it. My fix is to keep the old room when the new user data fits. I append a free box covering the spare bytes, zero-fill up to m_udtaSize, and overwrite the udta's own 32-bit size with the old size. Readers skip free children, and the box stays exactly the same length. A later, larger tag can reuse the room. I prefer this to a new top-level free box, because it avoids touching the parent's size.

The spare must be at least 8 bytes to hold a free header. A gap of 1 to 7 bytes falls back to the normal path. m_udtaSize must fit in 32 bits, since I write it as a 32-bit size. An absent udta, with m_udtaSize of 0, never qualifies. I still need to confirm that the later code really rewrites in place, without a temporary file, when the sizes match. The test should check several things: the file size is unchanged, a hard link sees identical bytes, ffprobe reads the new title, and the audio MD5 is intact when shrinking and then regrowing. Growing beyond the room should still enlarge the file.